An interface that is up but has no IPv4 address is still listed as an adapter, with 0.0.0.0 as its address and mask. It shows up in the adapter list, can be chosen by number, and a search from it would listen on 0.0.0.0 instead of on a real segment. Such interfaces should not count as adapters anywhere: not in the enumeration, not in the CLI `adapters` output or adapter numbering, and not in the GUI's adapter choice. Then every listed adapter is one that can actually be searched from.

Today the lab test for enumeration builds its expectation from `ip -br addr show up`. It keeps every up interface except `lo`, and when an interface has no dotted address it expects the adapter to carry "0.0.0.0" as its address and "0.0.0.0\r" as its mask. So the test pins down the behaviour I want to drop: an address-less interface is enumerated as if it were usable. The CLI has been working around this by skipping 0.0.0.0 adapters only for `--adapter all`. A numbered choice could still land on one, and the GUI combo would list it.

I'd rather filter once, where adapters are enumerated, than have every consumer skip 0.0.0.0. Then the numbering in `adapters` matches what `search --adapter N` accepts, and the CLI's special case for `all` can go. In the test, `AdaptersAsIpShowsThem` should skip any interface whose IPv4 list comes out empty. Those interfaces then no longer reach the MAC and gateway lookups, and `ExpectMatchesIp` can compare directly against the first address and the built mask without the empty-case fallback. The parse keeps only tokens containing a dot, so an interface with only IPv6 addresses is skipped too. That fits, because there is nothing to bind for IPv4.

To exercise it, the lab needs an interface that is up without an address. I'll put that setup command in a shared lab header so the enumeration, CLI and GUI lab tests can all use it. The enumeration test brings it up and still expects exactly two adapters, eth-a then eth-b. Whether this test removes that interface afterwards, as the CLI test does, needs a look so later tests in the suite aren't affected.